With reference logs switched on, every first key in the call field rebuilds the yellow list by reading the open log and all reference logs again. With large logs this makes typing and clearing the field sluggish. The list should respond quickly, yet stay correct: a QSO just saved must appear, and QSOs that another program adds to a reference log or to the open log must show up the next time the list is built, with no error dialogs.

The obvious remedy is to keep the parsed reference logs between keystrokes and stop rereading them. That alone breaks correctness: the operator saves QSOs into the open log, and other programs may append to the reference logs or to the open log while the form is open. So I keep each reference log in a cache only until its file changes on disk, and I build the open-log part from the rows already held in memory rather than from a separate read. The cache should probably key on the path and the file's stamp and size. Logs that disappear are skipped, and logs that are no longer named are dropped. The unit tests for the table and cache cover those cases, and a benchmark times the operator's cycle.

What I still need at the form level is a test of the whole cycle. Typing "Q" lists QQ1AA, QQ1AA/P and QQ2BB. After saving QQ3CC, the empty field shows DL1X, QQ1AA and QQ3CC. Then QQ4DD is appended to old.log. The next "Q" must list the open-log calls first, QQ1AA and QQ3CC, followed by QQ1AA/P, QQ2BB and QQ4DD.

The subtle edge is the open log changing on disk underneath the form. Appending DL9Z to test.log while the field is empty must not change the displayed list, which stays as read. The next "D" must find DL1X and DL9Z. After that, clearing the field shows four calls in five rows. The test also checks that no dialog was raised, so a reread must never look like an error.